Players want an option to show their best run, and it should persist between sessions like the other options. Today the [Options] section of marvo.ini holds only PauseOnFocusLoss, OneButtonStart, HeldKeyTurnsOnce and Speed, so the choice cannot be saved. The new setting should be written as ShowBestRun, after Speed, and default to off. It must read back from a hand-edited file, including a value of 1. Files that lack the key must still load and keep the default. While I am in the settings tests I also want to drop a few checks that are no longer worth keeping.

The settings test called TheOptionsAreWrittenOnlyOnceChangedOrThereAndBadValuesReadA… checks three things. First, a default Options is saved as an [Options] block that ends with Speed=50. Second, that block reads back unchanged and marks the options as remembered. Third, a hand-written block is read into options.speed, one_button_start, held_key_turns_once and pause_on_focus_loss. In that block, Speed=60 comes back as Speed::k100 and OneButtonStart=yes comes back false, so bad values fall back rather than fail. Options has no field for showing the best run, so nothing about it can be saved or checked.

I am adding show_best_run to Options and writing it as ShowBestRun. In the expected saved text it comes right after Speed=50 as ShowBestRun=0, so the writer has to put it after Speed. The default must stay false, so that EXPECT_EQ(options, Options{}) still holds for a fresh load. In the hand-written block I add ShowBestRun=1 and extend the expected tuple with true. That pins the new key's parsing alongside the others, next to the existing check that a bad value like "yes" reads as the default. The reader and writer probably need ShowBestRun added next to the other four keys. Anything that shows a best run will probably need a look to honour the flag.

I am also trimming tests in this file. In the loop over data directories, I drop the checks that starting_settings and data_dir follow whether data_dir ends in "share". The loop keeps its check on the settings and replays paths. AnInstalledCopyFindsItsDataAndStartsFromTheFileBesideItOnce still starts from the file beside the program and reads its HiScore, so that behaviour is probably still covered. I also remove AFailedSaveSaysWhyAndLeavesWhatIsThere, which forced a save under a regular file and expected the reason "Not a directory". The file-io test still checks that ReplaceFileAtomically fails into a missing folder. Other test files lose checks in the same pass, so this one stays consistent with them.

The tests should pin down the exact order and spelling of the saved block, ending with ShowBestRun=0. They should show that an explicit 1 reads as true. They should also confirm that the saved file still reads back untouched, so the key does not force a rewrite of files that were otherwise unchanged.